The LHA header reader's formatting no longer matches the rest of the sources. Some short functions are squeezed onto one line, and trailing comments are padded into columns. The file should follow the same layout now being applied across the project, with no change in behaviour, so that later formatting runs and reviews of this file stop producing layout-only noise.

In this file, `isLeadByte` and `LhaHeader::readOnly` each put their whole body on the signature line. In `LhaReader::read`, the comments after `headerEnd` and `limit` are padded with extra spaces so they line up in one column with the comment after `extendedAt`. The project's layout probably does not want either of these now. The ZIP extractor, the ZIP directory helpers and the test helpers are being reshaped the same way. One-line bodies such as `clamp64`, `ZipEntry::link`, `listingData` and `startsWith` open onto separate lines, trailing comments sit one space after the code, and wrapped parameter lists use a plain continuation indent instead of aligning under the opening parenthesis.

So I expand the two one-line bodies into a normal brace block. I also reduce the trailing comments on `headerEnd` and `limit` to a single space after the semicolon, as the one on `extendedAt` already is. I leave the comment text itself alone, since it documents what each offset means in the level-1 and level-2 paths. Tokens, conditions and return expressions stay exactly as they are. The lead-byte ranges 0x80–0x9F and 0xE0–0xFD, and the Unix-mode versus DOS-attribute choice in `readOnly`, must come through unchanged. Because nothing semantic moves, no new test is needed. The existing LHA listing and extraction tests should simply keep passing, and the build output should not change. The Zip64 record lookup change in the ZIP directory code is a separate matter and does not touch this file.